File search always reads ahead with a fixed budget, so callers and tests cannot switch the read-ahead off or tune it. Searching should let the caller set how many bytes are read ahead, with zero meaning each file is read when its turn comes. Results must not change.

Today FindFiles builds a ReadAhead from the file list and the load policy only, so it always gets the default budget. The engine is about to gain a setter for its read-ahead budget, and that setting has to reach searches as well as runs. Otherwise a budget of 0 would still start a worker thread during a search. So FindFiles needs a trailing readAheadBudget parameter, defaulting to ReadAhead::kDefaultBudget so existing callers keep working. This header then includes ReadAhead.h for the constant. The doc comment should say that files are read ahead on a second thread and that 0 reads each file on its turn.

In the implementation I pass the budget through. I also set decodeAhead to false, because the search thread has little else to do: the worker reads and the caller decodes, which keeps both threads busy. The engine still has to forward its stored budget into FindFiles, and I need to check that call site. Tests should pin down that budgets of 0, 1 and the default give identical results.